Opening a category on the Textures page reads every thumbnail before anything appears, so the window stalls on a large folder. Texture files and folders that another program adds, rewrites or removes are not noticed until the page or the scene is loaded again, and a scene keeps using the old image of a rewritten texture. The page should open at once and fill in thumbnails as they are read, showing what is on screen first. It should follow on-disk changes without reporting the same bad file again. A category tab should show the folder's name exactly as written, including any '&'.

Right now LoadTexturePage(category) produces the whole page in one synchronous call. The helper reads every .cgi in the category, builds Thumbnails, TextureSizes and the error list, and only then shows the grid. The cost grows with the folder, and nothing refreshes it afterwards. TabCategory also has to undo the caption's doubled '&' to get back to the folder name. That goes away once the tab control shows its text as written and grabs no Alt shortcut, so the tab's text can be the category exactly.

I will split listing from reading. A listing pass reads only the folders and returns names and source paths, which I keep in TexturePaths. That is enough to size and show the grid straight away. A background loader then delivers thumbnails one at a time to ThumbnailArrived, starting with the range VisibleThumbnails computes from ScrollBox1, because the cells the user can see matter most. When every thumbnail is in, TexturePageRead runs, and TexturePageLoaded reports it so callers and tests can wait. I prefer this over paging or a progress dialog because the grid stays usable the whole time. Files that fail record their reason in TextureErrors.

Several edge cases follow from this. TextureSizes stays empty for an entry until its thumbnail arrives. The pointer can rest on a cell, or a cell can be picked, before its image exists. HoveredThumbnail and PickedThumbnail hold that index, so the preview and size fields fill in when the thumbnail lands. A watcher calls RefreshTextures when folders or files change, and that reloads the same category with refresh set. ReportedErrors remembers the files of this category already reported, so a reload after an unrelated change does not raise the same broken-file message again. WatchTextures also has to run after a scene loads, so the files of its textures are followed too. Loading goes through a shared texture store, so a rewritten file gives a new texture. Objects in the scene, the undo snapshot and the clipboard then probably need to take the new texture.

Tests should select a category by clicking its tab button and then wait on TexturePageLoaded, not on a fixed index. They should check that a category named with '&' shows and stores its name unchanged. They should also check that a bad file is reported once across reloads.